The min/max summary behind trend drawing keeps an entry for every pair of readings and for every power of two above that. For large recordings this overhead is large next to the readings themselves, and it grows with every file loaded or followed. The summary should take a much smaller share of memory, about a quarter of the readings' own room, while a pixel column's minimum and maximum over any span stays exact and quick to compute.

Today MinMaxPyramid builds its first level from each pair of readings, and each higher level halves the one below. range() combines at most two entries per level through entry(). The level of pairs alone holds half as many entries as there are readings, and each entry carries both a minimum and a maximum, so the levels end up taking more room than the readings they summarise. My plan is to drop levels 1 and 2 and start at level 3, where each entry covers a block of eight readings. That cuts the levels to a quarter of their present count. The price is that range() has to look at up to seven raw readings at each end before the blocks line up. Scanning those readings is cheap and keeps a column at a few dozen steps, so this beats some other split of the work. Readings that are NaN still count in no minimum or maximum, and the new readings(first, last) helper over m_values has to skip them the same way.

The rest of the class stays as it is. A FirstLevel constant of 3 lets levels() report the top level number and lets level(k) index from FirstLevel. Spans shorter than a block must work too, as must series shorter than eight readings, which have no levels at all. They must also work when readings are appended and a partial block completes. The pyramid test should check from FirstLevel upward and add sizes 8 and 17, so it covers the first full block and a partial one.